The item screen's state is driven by bare numbers and strings: command state 0 or 1, list selection 0 or 1, command codes 1 to 4, and screen mode "HEAD" or "BODY" typed out and compared as text, with every mode change needing a separate call to enable the inputs. A reader has to look up what each number means, and a wrong value or a forgotten enable call goes unnoticed. I want these states to be named and type-checked, with the design's numbers kept, so the screen behaves exactly as it does now and mistakes show up at compile time.

Today `setCommandState` takes an int: 0 enables `Cmd_kensaku` and disables `Cmd_sakujyo`, 1 does the reverse, and any other value silently leaves both buttons alone. `setListSelection` takes an int and sets the column selection to 6 for 1 and to 0 otherwise. `runCommand` switches on 1 to 4 with a `default` that does nothing. Screen mode is a string: `returnToHead`, `initItemScreen`, `openListRow` and the add command each assign "HEAD" or "BODY" to `workarea.screenMode` and then call `enableInputsForMode`, and `isHead` compares the string against a Latin-1 literal. The only documentation of the numbers is a comment in the header.

The problem is not a misbehaviour but a fragility. Every call site carries a meaning that only its number encodes, and the mode change is two statements that must always appear together. I replace the ints with scoped enums declared in the header next to the functions that take them: `Command` (End, Delete, Add, Search), `ListSelection` (Collapsed, WholeRow) and `CommandState` (Searching, Editing). I give them explicit values equal to the design's numbers, so anyone reading the design finds the same codes. For the screen mode I switch this file to `setScreenMode`, `inScreenMode` and `ScreenMode`, which bundle the assignment and the input enabling. Their definitions and their exact behaviour still need a look, so that `setScreenMode` is known to do what the old assignment plus `enableInputsForMode` did.

I could have kept the ints and added named constants, but that still lets any integer through. Scoped enums make a stray number a compile error. With an enum argument, `setCommandState` can simply set each button from a comparison, because the old do-nothing case for other values can no longer arise. In `runCommand` I drop the `default`, so a compiler that warns about unhandled enumerators will flag a new command left out of the switch.

`buildItemInputTable` still stores per-field modes as text in `inputScreenModes`. Rather than change that storage here, I produce the text through `screenModeText` from the enum, so the strings come from one place. `startNewItem` sets the Editing state and then disables the delete button again, and I keep that second step because a new item has nothing to delete. The order of setting the mode, applying the decimal rule and setting the buttons in `openListRow` stays the same.

Callers in other files have to follow. `searchItem` passes 0 or 1 to `setListSelection` and `setCommandState`, `deleteItem` passes 0 to `setListSelection`, and `searchItem` writes the mode string and calls `enableInputsForMode` itself, so they switch to the named forms. Whatever calls `runCommand` with a number, probably the button handlers, still needs a look and probably a conversion to `Command`. The header comment describing the numbers is replaced by comments on the enums.

A test should pin down behaviour that must not move: after `initItemScreen` and `returnToHead` the screen is in HEAD mode, search is enabled and delete disabled; after `openListRow` and a successful search for an item that has a list row it is in BODY mode with delete enabled, search disabled and the whole row selected (column selection 6); after `leaveEntry` the selection is collapsed (column selection 0); the first input is tagged HEAD and the rest BODY; and each `Command` value dispatches to the same action that its old number did, with Delete ignored in HEAD mode and Search ignored outside it.